The tray switches to its sending icon before the screen is captured. That icon can end up in the picture or not, so an unchanged screen stops giving the same picture. When a capture fails, the tray also flashes "sending" just before the failure. The sending state should show only once a picture has actually been taken.

Right now `Run` keeps a local `show` lambda and calls `show(kSending, false)` before `TakeAndSend` whenever the last try did not fail. The tray icon can therefore change before `CaptureScreen` runs, and the icon can become part of what is captured. It also means a capture failure after a good picture is shown as `kSending` followed by `kCaptureFailing`. I want the sending state shown inside `TakeAndSend`, right after `CaptureScreen` succeeds and before the send. `TakeAndSend` then needs the `failing` flag, and the shown state has to become a member that only the broadcast thread touches, `shown_` behind a `Show` method. Showing it after `TakeAndSend` returns would be too late to mean "sending". A socket open failure or a capture failure now never shows `kSending` at all.

The broadcast test's outage slice should pin this down. From index 6 it should read `kCaptureFailing` announced, then `kSendFailing` and `kWaiting` unannounced, with no leading `kSending`. Alongside this, the network-failure message gets posted rather than shown straight from the state handler, so the tray is already up to date while that message is on screen.